When the main window opens, the bookings grid has no keyboard focus, so the arrow keys do nothing until the user clicks a row. Moving between rows with the keyboard also leaves the " Buchung N von M" status text stale. The grid should take focus on first showing, and the status should follow keyboard navigation, so bookings can be browsed without the mouse.

Today FormShow scrolls to the stored top line and calls sgBillCellClick(-1, selectedGridRow()) to set up the status text, but it never gives the grid focus. Apart from that call in FormShow, the status text in osb0 only updates through the clicked signal of sgBill, so a current-row change from the keyboard does not touch it. I plan to call sgBill->setFocus() at the end of FormShow. I also plan to connect the selection model's currentRowChanged to the same sgBillCellClick handler, wrapped in platform::guarded like the other grid handlers. I use currentRowChanged rather than key-press handling because it covers every kind of navigation, including Page Up and Home. I skip invalid indices, which probably arrive when the model resets.

A refresh can change the current row without a click, so the split-booking paths should refresh the status explicitly afterwards. That covers both after a new booking and after an edit. The test writes three bookings and checks that the grid has focus with row 2 current on first show. It then sends Key_Up and expects row 1 with " Buchung 2 von 3". The split-booking test should also check that the status matches the current row in both sort directions.